The hero-step header aligns its trailing comments into columns with padding spaces, and this doesn't match the project's formatting style. Other sources are being reformatted too. The header should follow the same single-space trailing-comment convention, so that the formatter leaves it unchanged and later edits don't create whitespace-only noise in reviews.

Right now the header pads its trailing comments so they line up in a column. In the HeroStep enumerators Continue, Respawn and Ending there are extra spaces after the comma, so their comments match NextLevel's. The declarations of jump_step, weapon_step, draw_hero_shots, hero_step and hero_overlays are padded the same way. The formatter we run across the project uses a single space before a trailing comment, so this file differs from its output and would be rewritten the next time anyone touches it. Other sources are getting the same treatment, such as the wrapped draw_disc signature and the energy_lamp lambda.

I'll change only whitespace. Enumerator order, function signatures and comment wording all stay as they are, because any other change would mix meaning into a formatting pass. I'm dropping the alignment instead of configuring the formatter to keep it, so this file matches the rest of the codebase. There is nothing to test in behaviour. The check is that the build still compiles and the formatter reports no further diff on this file.